On a volume that ignores letter case, such as an exFAT USB stick, a restore or organize run can skip an item because another item in the same run reserved the same name in different letters. Each item should get the name it would get if moved on its own, with no skipping.

Restore keeps `pending`, a QSet<QByteArray> of the destinations of moves still waiting. The `taken` lambda checks it with an exact byte comparison before falling back to EntryExists. On a case-insensitive volume, "A.txt" and "a.txt" are different keys in that set, but they are the same entry on disk. So a name one waiting move will take is not seen as taken by another, and the second move later meets EEXIST. Organize has the same flaw in its `reserved` set.

I want one type that both passes share, ReservedNames, with insert and holds. It should decide when two names collide, probably by comparing them case-folded on such volumes, so the fix does not get repeated at every call site. Restore only needs its type and lookup swapped, and the QSet include goes. A test on a real exFAT mount should pin it down: mixed-case pairs, including "p1.txt" alongside "P1 1.txt" in both orders with "p1.txt" already in the target. Each item should end up with exactly the name a one-at-a-time move would give it.